In the Numera Help window, clicking a link in a manual page, or tabbing to it and pressing Enter, does not open the linked page in the window. The link is passed to the desktop's URL opener, which knows nothing of the manual. Links inside the manual should open in the help window, and Back should return to the previous page. Only links outside the manual should go to the desktop.

At present the window's browser_ is a HelpBrowser, a QTextBrowser, set up with setOpenLinks(true) and setOpenExternalLinks(true). With external links enabled, QTextBrowser sends links of a qthelp page to QDesktopServices instead of loading them itself, so a manual link leaves the application. Turning setOpenExternalLinks off might seem the obvious fix, but QTextBrowser would still hand relative links of a qthelp page to the desktop, and would load real web links the manual may contain itself. It would also bypass our Open(url), which does more than call setSource: it scrolls to the fragment and, I expect, keeps the contents tab in sync. So I set setOpenLinks(false) and connect anchorClicked to a new private FollowLink(const QUrl&). It resolves relative hrefs against browser_->source(), sends qthelp URLs to Open, and hands anything else to QDesktopServices::openUrl. The header needs the declaration, and the source file needs the QDesktopServices include.

The test should register a QDesktopServices url handler for "qthelp" that only records URLs, so any leak to the desktop would show up. It should then find the first anchor to another .html page and click it. It should check that CurrentUrl equals the resolved target, and that backward() returns to the start page. Next it should press Tab and Return from the top of the page and check that keyboard activation follows the link the same way.